TextBetween is a general GBK text routine, but it lives with the HTTP client's cookie and header helpers. The song address lookup has to reach into the cookie module to use it. It should sit with the other general text routines, and its behaviour should stay exactly the same.

Today the cookie header declares TextBetween and the cookie source defines it, next to SetCookiePair and the other cookie helpers. Its top comment even says the song address lookup uses it, which shows it is not really a cookie routine. It replaces the "#引号" placeholder in both markers with a double quote. It finds the left marker from the 1-based start position, then finds the right marker after it, and returns the text between them, or an empty text if either marker is missing. It is built only from TextReplace, TextFind, TextMiddle and kQuotePlaceholder, which all belong to the general text module.

I am moving the declaration, with its defaults startPosition = 1 and ignoreCase = false, into that module's header next to TextSplit, and the body into its source file unchanged. The cookie header's top comment has to drop its mention of TextBetween. SetCookiePair still calls TextBetween, so the cookie source probably needs to include the text header, and the song address lookup needs its include checked too. A test should pin down that the placeholder becomes a quote, that the 1-based start works, that case-insensitive matching works, and that a missing left or right marker gives an empty text.